Several comment-handling tests guard themselves with runtime probes and skip when the Markdown parser, the inline ruby and boten recognisers, or the full parse pipeline seem unavailable. Those pieces are now in place, so the guards only hide things. If one of those pieces broke, the tests covering comments inside ruby and boten, inside code and other protected Markdown ranges, text decoding, and kept-versus-filtered parse output would report themselves as skipped rather than failing. These tests should always run and fail loudly when the behaviour they cover regresses.

The comment test file has three helper probes: `markdown_parses`, `pipeline_parses` and `ruby_recognised`. The comment above them says the Markdown parser and the inline recognisers arrive separately, and that the cases needing them run once they work. Five tests open with a GTEST_SKIP guarded by one of these probes: `RubyAndBotenAreSkipped`, `ProtectedRangesOfTheMarkdownTree`, `MeasureOfMarkdownText`, `KeptAndFiltered` and `QuotesAroundListsAndNestedQuotes`. Each probe tests a tiny input, such as whether `markdown::parse("a")` has children, or whether `parse_json("a")` yields one child carrying a span. If the probe says no, the whole test quietly skips.

That scaffolding was useful while the pieces were missing. Now it is a liability. A regression in any of those pieces makes the probe return false, and the test that would have caught it disappears from the failure count. I don't want to make the probes stricter or print a warning instead, because any skip still lets CI pass while coverage silently drops. The honest fix is to delete the guards and the helpers, so the assertions themselves decide the outcome.

Once the helpers are gone, nothing in this file refers to `markdown::` any more, so the `<markdown/markdown.h>` include can go too. I still need to check whether something else in the file reaches that header indirectly. The other helpers, such as `parse_json`, `ruby`, `boten` and `decode_text`, are still used by the test bodies, so their declarations must stay reachable through the remaining includes. That is worth confirming when the file builds. The section header "with the Markdown parser" still describes what those tests exercise, so it can stay.

No new assertions are needed. The existing expectations already pin down the behaviour:
- comments inside ruby and boten are not scanned;
- comments in inline code and fenced code are protected;
- `decode_text` unescapes entities and backslashes and trims leading line whitespace;
- the parse output keeps or filters comments with exact spans.

What changes is that these expectations now run unconditionally. The thing to verify after the edit is that all five tests execute and pass rather than being skipped, which confirms the probed features really are present in this build.